Tree growing, dataset binning and prediction are becoming multithreaded, but nothing checks that the number of threads leaves a trained tree unchanged. A user who moves from one thread to eight should get the same splits, the same leaves and the same split gains. That includes cases where two features tie exactly on gain, which must still go to the earlier feature. It also covers bagged and multi-output trees. Without a test that compares gains bit for bit, a histogram summed in a different row order could drift unnoticed, and models would stop being reproducible.

The histogram builder now splits a leaf into tasks once the thread count is above one and the row sums times the feature count reach a minimum cell count. That minimum is 1 << 16. Below it there is only a single task, so small fixtures like the existing reuse test with 3000 rows probably never take the parallel path. To check determinism I need data large enough that histograms, split searches and the row partition all run in parallel. I pick 140000 rows and 18 features, mostly with 255 bins, and give one feature only 7 bins so that coarse and fine features sit side by side.

The risk is subtle. Threads may merge partial sums in a different order, or pick between equal gains by whichever finishes first. Neither has to change a tree's shape on random data, but either can change a gain in its last bit. So comparing tree structure is not enough. I also compare split_gain with memcmp, which catches any change in summation order. For the tie rule, I append an exact copy of feature 0 as a new last feature and make feature 0 carry the signal: the gradient gets +0.5 when its bin is above 128 and −0.5 otherwise. Every split on feature 0 then ties exactly with its copy. I assert that the first-thread reference splits the root on feature 0, so the test proves the tie actually occurs and goes to the lower index.

I grow three trees from the same learner. One uses all rows. One uses a bag that drops every fourth row (r % 4 == 1), so the partition and histograms work over a row subset. One is a three-output tree through GrowMultiOutput, because multi-output rows count as more row sums when deciding whether to split the work. min_data_in_leaf is set to 50 so the trees grow deep and reach the smaller leaves where the task count changes.

The reference is built under ScopedNumThreads(1). I then repeat with 2, 3 and 8 threads. Using 3 matters because it does not divide the feature groups or row blocks evenly. For each run I use ExpectSameTree plus the size check and the bitwise gain comparison, with a SCOPED_TRACE naming the thread count and tree. The test needs to include parallel.h for the scope guard and <cstring> for memcmp.